The printcap API holds the Export a Printer dialog's values (name, default flag, driver, device, port) in one hidden, process-wide working copy. Every dialog and every test shares and changes that one copy, and the tests must reset it by hand. Callers should own those values and pass them in, so each dialog edits its own state. The "Use Default Printer" box should still start as the last dialog left it.

Right now printcap_working() returns a reference to a file-static PrinterWorking. printcap_select, printcap_load_default, printcap_take_printer, printcap_selection_text and printcap_add_or_modify all read or write that global without saying so. The dialog reaches into it through printcap_working(). new_printer relies on is_default surviving from the last dialog because nobody clears the flag. That implicit carry-over is the only behaviour the global gives us, and it is a side effect, not a design. I will make each function take the PrinterWorking explicitly: a reference where the function fills it and a const reference where it only reads. Then I drop printcap_working() and the static entirely.

The dialog copies its start values into a member and edits that copy. The remembered flag moves into a small dialog-side variable that is set from whatever the box held when it closed, so New still starts with the box as the last run left it. printcap_add_or_modify needs the working flag, driver, device and port as a parameter, and its header comment should say that. In the tests, the SetUp reset goes away. The tests should check that printcap_select fills the passed struct and leaves it alone past the end. They should also check that printcap_selection_text reads only its argument, and that the width cuts still apply to the caller's struct.